Several files no longer match the project's formatting style. Among them are the own-foods tests, the data source manager, the fuzzer for the own-foods file, the CLI test for concurrent writers and the text checks in the recipe code. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the own-foods test file, a few entries of the case tables sit on single lines that are far too long. One is the "ingredients adding up beyond any number" case, whose inline recipe has two milk ingredients. The two portion cases are also long, because they carry their full refusal messages. The "cut off" entry in KeysOfATableMovedAsideAreNotGivenAgain starts its raw string on the same line as the other fields and puts the 58 right after the closing delimiter. In RecipeChain, the concatenation that builds each chained recipe is continued under `text +=`, with indentation the formatter would not produce. The other files show the same kind of drift: a long ternary, a function call broken in odd places, and a boolean chain wrapped at different points.

The fix is to reformat them so they match its output. I could instead hand-wrap only the worst lines, or wrap the case tables in format-off markers. Hand-wrapping would not agree with what the formatter produces, so the next run would rewrite those lines again. Format-off markers would leave the tables to drift further. The simplest stable state is plain formatter output. For the portion cases, that means the description and portion go on one line and the expected message on the next, aligned under the brace.

The delicate spot is the raw string in the "cut off" case. Its text is deliberately truncated XML, and it includes a line break and leading spaces before the second Food element. Those are part of the literal, so only the placement of the opening `R"(` and of the trailing 58 may move. The characters between the delimiters must stay exactly as they are, or the test would be feeding a different file to the loader. The same care applies to the escaped messages, such as the portion messages: only the line breaks around them change. In RecipeChain the built string must come out identical. Only the break after `text +=` and the indentation of the continuation differ.

Beyond this file, the same reformatting touches several places. It rewraps the duplicate-ID refusal in AddTable and the ofstream write in the fuzzer. It rewraps the RunProgram call in the CLI test with two writers. In TextFault it changes the nested ternary for the UTF-8 length, now laid out one condition per line, and the `blank` condition. It also puts the SetUnits call in ComputeWith on one line. None of these alter an expression, an operand order or a message. I should still read the reflowed TextFault ternary and boolean chain carefully, to be sure the operators and their grouping are unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, and their expected texts must still match byte for byte. That applies in particular to the "cut off" input, which still expects key 58, and to the RecipeChain input. Running the formatter again in check mode afterwards should report no differences in these files, which confirms the result is stable.